The editor's main window never gets the alarm editor. Alarms defined in a project's Alarm.xml cannot be viewed or edited, and other parts such as the variable dictionary have no link to the alarm definitions. Wire alarm editing into the application at startup, next to the other editor dialogs.

In main, after TfrmMain is built, the code sets up the dialog kit, installs the editor dialogs and keeps the returned EditorDialogsPtr alive for the run. Nothing sets up alarms the same way. I'll call InstallAlarmEditor(w) right after the editor dialogs and hold the returned AlarmEditorPtr in a local. That keeps its lifetime tied to the window and matches the existing pattern, which is better than a global or something owned inside TfrmMain. The install header has to be included.

The pieces this depends on come with it. TDictMgr gets SetAlarms, falling back to gNoAlarms when handed null, so the dictionary learns the definitions once they load. TAlarmMgr::Load now calls TAlarmMgr::Clear explicitly, because a subclass's Clear would also drop the project. TNltMgr::Load refreshes its tree even when NLTable.XML is missing. Tests should check three things: a project with Alarm.xml shows its alarms, a project without it loads cleanly with no alarms, and reloading doesn't drop the project.